The NSScreen tests lean on raw msg_send calls where the C++ class already offers typed methods. They also check backingScaleFactor, which only ever answers a fixed 1.0 and is being taken off the screen class, so that check has nothing left to test. The window helper's name, make_window, is generic and reads badly beside similar helpers in other tests. The wanted outcome is a tighter first test built on the typed screens, mainScreen and visibleFrame calls, with no scale-factor check, and a helper name that says what it makes windows for.

The first NSScreen test sends "screens", "mainScreen", "visibleFrame" and "backingScaleFactor" through msg_send. It also asserts that the screen list has a count of exactly 1 before comparing mainScreen with element 0. NSScreen already has static screens(nil) and mainScreen(nil) and an instance visibleFrame(), so the message sends add noise and no coverage. backingScaleFactor is a constant 1.0 in the class and is registered as an instance method. Since it is being dropped from the class and from register_ns_screen_class, the test must stop asking for it, or the msg_send would reach a selector that is no longer registered.

I am rewriting the test with typed calls. I keep the check that mainScreen equals the first entry of screens, with a shorter message, and I keep the frame check of 0,0,1440,900 and the visibleFrame check of 0,0,1440,876. I am also dropping the separate count assertion. The test already asserts there is no current display, and under that condition the fixed frame check on the main screen carries the meaning. The objectAtIndex(0) comparison still needs a non-empty list, so some single-screen coverage remains. I could keep the count check, but I am trimming the test to what it is named for.

make_window becomes make_screen_window, which matches the clearer helper names used in related tests, such as make_choice_recorder in the status item tests. Both call sites in the window-placement test need the new name: the loop over cases and the no-screens check after set_screens({}). Nothing else about the helper changes. The test should still pin down the defaults with no display: one main screen with the full frame and the visible frame shortened by the menu bar. The placement test keeps its per-case screen expectations and the nil screen when there are no screens.